Drawing a scene with many child nodes is slower than it should be. Each child sits in its own allocation and is usually out of the cache by the next frame, so visiting the children one at a time waits on memory for each. Frame traversal should waste less time on those waits.

Right now Node::visit returns early when the node is not visible_. Otherwise it computes the world transform, sorts the children, refreshes subtreeExtent(), and then visits the children one at a time. Each child is a separate heap object behind a shared pointer, so the first read of a child's fields probably misses the cache. Those misses come one after another. I want to ask the processor for every child's memory up front, right after the visibility check and before the transform and sort work. That way the loads overlap with each other and with that work.

I'm adding a private const prefetchForVisit that calls __builtin_prefetch on each 64-byte step. It runs from the object's start to the end of extentInParent_, which probably stays near the end of the fields a visit reads. It's only a hint, so a wrong guess costs a little bandwidth and never correctness. Children that are themselves not visible are prefetched for nothing, which is cheap. An alternative would be prefetching inside visitChild one child ahead, but asking for all of them at once gives more overlap. A test can check that drawing order and output are unchanged; speed is better measured than asserted.